Windowed transfers, such as a session's paged program write, drive the connection's pipeline themselves. They fill the window, read replies, and track acknowledgements and progress on the caller's thread. A connection that shares an event loop with many others has no way to run such a transfer on that loop. Every transfer ties up a thread doing socket work. Transfers should be something a pipeline can run to completion, either on the calling thread or on a shared loop, with the same commands, replies, time-outs and failures either way. Progress reporting and cancellation should keep working on the caller's thread.

Today writeWindowed in the session owns the whole loop. It sends blocks while fewer than window_ are in flight, polls, then takes replies one by one through receiveLine while replyReady says the next one has arrived whole. On a refused block it notes refused_at_ and drains the remaining replies. It reports each acknowledgement through blockWritten. All of this runs on the caller's thread, so the pipeline has no chance to hand the socket work to a loop.

I want to turn the transfer around. The caller describes it, and the pipeline drives it. That description is a Stream inside Connection: window() says how many commands may be in flight, rawFrames() and maxFrame() say how replies are cut, next() yields command lines ending in CR LF, take() consumes the reply to the oldest outstanding command, and report() carries progress and the cancellation check. Pipeline::run gets a default that keeps today's behaviour on the calling thread: refill the window in one batch after taking every reply that had arrived. A TCP pipeline with a loop can probably override it. The threading contract has to be explicit. next() and take() run serially on the driving thread, and report() always runs on the caller's thread, possibly while take() is running, so whatever report() reads from take() must be atomic. That is why the session's acked count becomes an atomic.

The edge cases are a refused block, where take() has to keep swallowing replies until the window drains; a throw from take() or report(), which ends the run with the stream out of step; and an empty transfer. CommandChannel::Window needs a wrapper that appends the line end, counts sends atomically and strips raw frames through pageOf. Tests should check that the loop-driven and inline runs produce identical commands and results, that refusal reports the right offset, and that cancellation through report() stops a loop-driven run.